The pattern-search differential test does not follow the project's naming rule that type names start with a T. Its local helper types (the model regex and its items, the item-kind enum, the match outcome pair and the alphabet record) use bare names, even though the same test already uses TRegexEngine, TMatchWork and TSearchTuning. The mix makes the test harder to read and breaks the style that other test files are also being brought into line with. The types should be renamed to the project convention. Test behaviour, coverage and the random seed should not change.

The file is a differential test. It builds a small model of the regex dialect, draws random patterns and texts from a table of alphabets, and checks FindPattern against two references: the model and a plain substring search. It runs this for every engine choice in the engines array, under seed 20240611. The model is a set of types in an anonymous namespace: an item struct with a nested kind enum (kChar, kLineEnd, kMark), a regex struct holding a vector of items, a pair alias for a match's index and length, and an alphabet struct. None of them carries the T prefix. The project's own types in the same test do carry it. That is the only problem here. No behaviour is wrong.

The fix is a mechanical rename: ModelItem becomes TModelItem, its enum Kind becomes TKind, ModelRegex becomes TModelRegex, Outcome becomes TOutcome, and Alphabet becomes TAlphabet. Free functions such as Escape, ParseModelClass, ParseModel, MatchEnd, ModelMatchAt, ModelFindRegex and ModelFindPlain keep their names, because the convention covers types, not functions. Constants like kUntouched and kAlphabets already use the k prefix and stay as they are. I could instead keep the old names as aliases of the new ones, but that would leave two spellings in one small file for no gain. Everything lives in an anonymous namespace, so nothing outside this test can refer to these names.

Every use has to follow the rename. That includes the return types and locals in ParseModelClass and ParseModel, the TModelRegex{} returned when a closure has no valid operand, the scoped enumerator references such as TModelItem::kChar, kLineEnd and kMark, the parameters of MatchEnd, ModelMatchAt and ModelFindRegex, and the brace-initialised outcomes in ModelMatchAt. In the test body, the loop variable over kAlphabets, the models array, the expected outcome array and the actual outcome change too. The lambda in ModelFindRegex compares `i.kind == i.kChar` through a generic lambda parameter and never names the type, so it needs no edit.

The enum is only ever named through its member `kind` and its enumerators, so renaming Kind to TKind touches just its declaration. The default `kind = kChar` inside the struct is still unqualified and still resolves. The pair alias is used both as a type and as a brace constructor, TOutcome{marks[0], ...}, and both forms keep working after the rename. Several declarations in the test body grow by one character, so their continuation lines may need the formatter run again to stay aligned. That is cosmetic only.

Other files are being brought into the same convention at the same time, for example the span iterator and various test helper structs. Those are independent renames. This file does not depend on them beyond the shared types it already uses. It is probably worth a quick search afterwards for any leftover unprefixed type in this test.

No new test is needed. The check is that the file compiles and AgreesWithModels runs exactly as before: the same seed, the same number of patterns per alphabet, the same cap of ten mismatches, and the same step bound computed from the compiled item counts. Because only identifiers change, any difference in results would point to a slip in the rename, such as a missed reference, and not to a real change in behaviour.